The main window does too much itself. It keeps its own list of attached spreadsheet instances, decides which one is in front, finds the Quick Help PDF and shows the "file not found" message. Its tests only work because the window declares them as friends and they read private members such as the instance list and the form. I want instance tracking and Quick Help handling moved out of the window, with behaviour unchanged. Tests should reach the window only through its object tree. Every instance wrapper must still be destroyed with the window, after the parts that point into its cells.

Today MainWindow keeps a QList of VIVExcelApplication pointers named excelApplications. attachToExcel asks ExcelBackend::instances() for the windows, front-most first. If a later wrapper's hwnd matches the front window, it swaps that wrapper to index 0. If the first wrapper already matches, it returns. Otherwise attachToExcelWindow calls ExcelBackend::attach and prepends a new wrapper parented to the window. When no instance shows a workbook, attach fails and no wrapper is made. application() returns the first entry. createFromSelection prepends whatever SpreadsheetPrompts::offerSpreadsheet started. Separately, helpFilePath and showHelp hold the file lookup, QDesktopServices, a QMessageBox and the support address. Three test classes are friends so they can touch excelApplications, ui and eventFilter directly.

I am moving the instance bookkeeping into a small QObject, SpreadsheetInstances, with attachToFront, current and prepend. The help logic goes into QuickHelp::filePath and QuickHelp::show. The window keeps helpFilePath, showHelp, attachToExcel and application() as thin forwards, so callers do not change. I drop the excelbackend include and the QDesktopServices, QDir, QFileInfo, QMessageBox and QUrl includes from this file, and the QList include and the private helpers from the header. The product name constant stays in use for the title. The swap-or-attach rules have to move over exactly. That covers the unbound wrapper with hwnd 0 that the attach test prepends, and the restarted office case where the old wrapper stays the only one.

I chose a QObject child over a plain member or unique_ptr. The tests can then find it with findChild, and the friend declarations can go. A unique_ptr member would still have to be read through the private field. For the same reason I give frontMostTimer an object name, so a test can locate it. The ui form is reached through named child widgets, not ui. The key tests send real events through QCoreApplication::sendEvent and do not call eventFilter.

Ownership needs care. The wrappers own the cells the slider views point to, so they must outlive every other part of the window at teardown. QObject deletes its children in the order they were added. Creating the container as the very last step of the constructor should therefore put it, and the wrappers under it, after everything else. The spreadsheets pointer stays null until then. Nothing in the constructor may call application() or attachToExcel. I need to check updateButtons and the single-shot terms check for that, and probably move the construction earlier if either touches it. The wrapper from offerSpreadsheet and the unparented wrapper a test builds should both end up owned by the container on prepend. It is worth confirming that offerSpreadsheet's parent choice does not fight that.

The header comment and the attachToExcel comment should now say that the window holds "the instances it reached" and no longer name excelApplications. QuickHelp presumably needs the product name and support address itself. I must make sure the installed-path lookup under MARLOWIN_DATA_DIR_FROM_BIN still builds there.

Tests should pin down several things. With an office that has no workbook, no wrapper exists and current() is null. Attaching twice yields one wrapper that stays current, and destroying the window destroys that wrapper, which a QPointer can observe. A wrapper prepended in front of the attached one makes it current. A later attach swaps the attached wrapper back without losing the unbound one. A restart leaves a single wrapper. Key handling and the help button still behave through the public surface alone.